Several parts of the gateway and the SMPP code still call the raw socket API themselves: they shut sockets down with bare shutdown calls, parse the configured bind address with inet_pton, and keep their own peer-address lookup. The network layer should cover these needs. It should also offer a way to close a connection without unread bytes turning the close into a reset at the peer, a peer address that callers can inspect rather than only print, and a resolver that spreads successive connections across all addresses a host resolves to.

Today the net layer can resolve, read, drain and report the peer only as text: PeerAddressText calls getpeername and returns the Address's Text(), or an empty string on failure. Callers that need more go around it. The listener code converts the configured IP with inet_pton to get a network-order uint32_t, and ShutdownListener, the PDU reader and the unbind answer each call ::shutdown directly. The unbind path even calls it twice, once for SHUT_WR and once for SHUT_RD. The SMPP server has its own PeerAddress helper for the client text. Each of these pulls socket headers into code that otherwise only speaks the net layer.

I want a small Shutdown wrapper that takes a direction (sending, receiving or both), maps it to SHUT_WR, SHUT_RD or SHUT_RDWR, and reports success as a bool. Callers that don't care can discard the result. Address gains an Ipv4NetworkOrder accessor that returns sin_addr.s_addr for AF_INET and 0 otherwise, so GetBindAddress can parse with Address::Numeric, check the family, and take the value. PeerAddress becomes the primary lookup and returns an optional Address. It yields nullopt when getpeername fails, as it does on a listener, and also when the family is neither AF_INET nor AF_INET6, so callers never get an address they can't use. PeerAddressText is rebuilt on top of it and keeps returning an empty string on failure. The SMPP server can then use the shared text function. The listener, PDU reader and read loop switch to the wrapper, and the read loop needs the net header.

For closing, a plain close with bytes still unread makes the kernel answer the peer with a reset. CloseGracefully takes ownership of the UniqueFd and shuts down the sending side. It ignores that result, because the drain will report a connection that is not connected anyway. It then drains with the caller's limits and returns the drain's result. An empty fd returns kFailed with EBADF. ResolveInTurn wraps Resolve and, when there is more than one address, rotates the list by the current millisecond tick modulo its size. This spreads connections without keeping shared state. Callers still need a look to decide which of them should use it.

Tests should check that the peer sees a clean end, not a reset, in two cases. One is a peer that answers the end with "bye", where the drain counts 3 bytes with kOk. The other is a deadline that has already passed with unread bytes, where the result is kTimedOut and the 6 bytes already there are still taken. Tests should also cover PeerAddress on a connection against the server's local port and loopback in network order, nullopt and empty text on a listener, 0 from Ipv4NetworkOrder for "::1", and Shutdown ending a blocked Accept.